Lint diagnostics print only in the gcc form, "file:line:col: severity: message [code]". Sakura Editor, which many of our Japanese users edit lists in, cannot tag-jump from that. `--format msvc` should print every diagnostic as "FILE(LINE,COL): severity code: message". It must give the same place, severity, code and words as the gcc line, and a column counted in characters that falls inside the line, for both UTF-8 and Shift_JIS lists. Every output format must keep `--lint`'s exit statuses and summary. With `--fix`, a document format must reach standard error as one whole document.

Today `--lint` writes one gcc-style line per diagnostic to standard output. It writes the count summary ("N errors, M warnings in K entries") to standard error. It exits 1 when something is found, 0 on a clean list (or only warnings under `--fail-on error`), and 3 when the list is missing. Sakura Editor's tag jump wants "FILE(LINE,COL):" at the start of the line, so the gcc form gives it nothing to follow. The msvc form has to be a second rendering of the same diagnostic, not a separate code path that could drift.

So the test I want checks the two forms against each other line by line rather than against fixed text. For each sample list (UTF-8, Shift_JIS, and the lint-mistakes one) and each language, I run `--lint` plain and with `--format msvc`. Both runs must give the same standard error and the same number of lines. Line, column, severity, code and message must match once the pieces are reordered. The gcc line puts the code in brackets at the end, while the tag-jump line puts it after the severity. That is why the comparison concatenates the gcc groups in a different order. The file name must be the list path exactly as given.

The column is the awkward part. An editor counts columns in characters: code points in UTF-8, and lead-plus-trail pairs in code page 932. A byte column would jump to the wrong place on any line with kana or kanji, and most of these lists have such lines. I therefore count characters per line myself. In UTF-8 I skip continuation bytes. In CP932 I swallow the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. I treat CR, LF and CRLF each as one line break. Then I check that the line is within the file and that the column lies between 1 and the character count plus one. The plus one allows a diagnostic that points just past the end of the line. This is a bound, not an exact position, which keeps the test honest without duplicating the linter's own column logic.

Beyond msvc, all the formats (gcc, msvc, json, csv, sarif, github) must agree on exit status and summary. I build two tiny one-entry lists that differ only in LOCATION. "9 UK" raises the country-trailing warning and "9" is clean. With those I can pin 1, 0 under `--fail-on error`, 0 when clean, and 3 for a missing file, across every format. A clean gcc run prints nothing. A clean csv run still prints its header with CRLF, since an empty CSV without a header would be ambiguous to a spreadsheet.

`--fix` is where document formats can break. It already prints lines meant for a person on standard error, and those would corrupt a JSON document written there too. With `--format json`, standard error must start with the document opening on the fixed output path. It must contain no "\n}" and end in "}}\n", while the diff still goes to standard output. The line-based msvc form is different: it has no document to protect, so the human lines such as "left to fix by hand" stay around the tag-jump lines, and I check both appear.

The code side still needs a look. The formatter choice must be threaded through both the lint and fix paths. Each document format must suppress human chatter under `--fix`. The column computation must be confirmed as character-based for CP932 input.